DesktopProgram can only keep its settings in a hive file named by a path, which it opens itself. Callers that already hold a settings store, or want a different one, cannot give it in. The program should accept any settings registry, and the path-based start should still work for the tests.

Today the constructor takes `hivePath` and opens the store itself with `registry::openHiveFile(hivePath)` while it sets up `registry_`. That ties DesktopProgram to one kind of storage. The fix is to take a `std::unique_ptr<registry::RegistryBackend>` and move it into `registry_`. The path-taking constructor stays and delegates, so it becomes a thin wrapper that opens the hive file. I keep it because, as the header comment will say, the tests use a program with its own settings file. Delegating keeps one member-initialiser list, so the order of `lock_`, `handoff_`, `desktop_`, `player_`, `registry_` and then `program_` stays the same in both paths. That matters because the initialiser for `program_` dereferences `*registry_` to build the `MainProgram`, so a null backend would crash there. I will probably document that it must not be null rather than check for it.

The header gets the new overload with the same `lockPath` default, plus an updated comment. The overload taking the backend should come first, and the old one should be described in terms of it. Callers that pass a string keep resolving to the path overload. One case needs a look: a brace-initialised or null argument could make the call ambiguous. A test should build a DesktopProgram over an in-memory backend and check that settings written through the program land in that backend. The existing hive-path tests should still pass unchanged.